The save-path tests, and several other source files, no longer match the project's formatting style. Many lines run past the column limit. System, standard-library and project includes are out of order, so `<fcntl.h>`, `<fstream>` and `TestDeck.h` sit in the wrong places. Trailing comments are aligned by hand and inconsistently. This makes later edits produce noisy whitespace churn and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or function does.

The test file covers the save path below Presentation: AtomicFile's temporary names and stale sweep, the folder-case folding, pending saves, and the zip output and layout code. Its logic is fine. Its layout is not. The header block mixes groups. `<algorithm>` sits among the POSIX headers and `<fcntl.h>` comes after `<unistd.h>`. `<fstream>` follows `<random>`, and `TestDeck.h` trails `ZipPackage.h`. Many statements run well past the column limit the rest of the code keeps. Examples are the `touch` calls in the stale-sweep test with their end-of-line notes, the long `EXPECT_EQ` comparisons of footer text, and the `le32At` expression. The same drift appears in the crash-safety tests, in the AtomicFile source and in the legacy deck reader. So the cause is formatting that was done by hand, not a defect in behaviour.

I want to run the project's formatter over these files rather than fix lines one at a time. Reflowing by hand is what produced the inconsistency. A mechanical pass gives one answer every time, and a later check can hold the files to it. I will accept the formatter's output even where it looks a little odd. One case is `struct stat here {}, there {};`, which comes out as `struct stat here {` on one line, then `}, there{};`, and the same happens to the `dir`/`file` pair in `failMove`. Another is the adjacent string literals in the folding test, `"\xC3\x89" "clair.pptx"`, which get split across lines. Adjacent literals still join at compile time, so the bytes compared are the same. If I hand-tuned these I would be fighting the tool, and the next run would undo the tuning.

The include reordering needs a moment's thought, because order can matter when one header depends on another. Here the system headers move into a single sorted block. `<algorithm>` moves down into the standard-library block, and `TestDeck.h` moves up among the project headers. None of them depend on being included before a sibling, probably. A clean build will confirm that rather than my assuming it.

Some edge cases need care. First, end-of-line comments on the `touch` calls: where a call wraps, its comment moves with the second line. I will check that each comment still sits next to the file it describes, because these comments explain why each leftover file is kept or removed. Second, long diagnostic strings in the AtomicFile source get split into adjacent literals at a word boundary. I have to confirm that the joined text, including the space before "owner" and before "it there", is exactly what it was, since tests search error text with `find`. Third, the temporary-name cases in the name-recognition test only gain alignment padding before their comments. The name strings themselves must stay byte for byte the same.

Nothing else has to change with this: no signatures, no behaviour and no test expectations. The other files that drifted the same way are reformatted together, so the project stays consistent in one step rather than file by file.

No new test is needed. What should pin this down is that the whole suite builds and passes with the same expectations as before. That includes the stale-sweep count of 4, the surviving-name list, the zip64 record check and the message searches. After that, a second formatter run over these files should change nothing. If any string search in the crash-safety or AtomicFile tests stops matching, a wrapped literal lost or gained a space, and that is the place to look first.